The content scheme keeps its registration and its publication path in process-wide globals. A program or test that serves a publication has to override a hidden executable path, then reset it afterwards. The scheme's state should belong to whoever registers it, so the setup is explicit and no leftovers carry from one use to the next.

Today this driver fills in `ProtocolModule().SchemeHost`, calls `SetRunningExecutablePath` with the publication folder, then calls `RegisterContentScheme()`. That call copies `RunningExecutablePath()` into the module's `ExePath`. So the path reaches the handler through a static override. Every user must undo that override, and the tests do so with `ResetProtocolModule` and `SetRunningExecutablePath("")`. The cause is that the state is a singleton. I want an object built with the publication path, owned by the caller and passed to register and unregister. Keeping the singleton and only tidying the reset helpers would leave the same coupling in place.

Here I build a `ContentSchemeState` from `folder / "publication"` and hand it to `ContentSchemeHandler`. In the store branch I set its `SchemeHost` and register. The handler, the URL moniker host, `NewContentProtocolFactory`, `ServedPublication` and the tests all take the state too. `RunningExecutablePath` goes back to reporting only the real executable.

Tests should pin down several things. Registering and unregistering goes through the host as install then remove. Without a host, registering does nothing. `ExePath` stays whatever it was constructed with. The temp folder stays empty until it is first made.